The run dialog assembles a test run on its own: it opens and resumes the journal, creates the timers and the sequencer, and reads ZEB.ini to attach the EUT monitor and its gate. zebctl does the same work a second time with its own code, and the two copies already handle some cases differently. The way a run is put together cannot be tested without building the dialog. There should be one run assembly that both the dialog and zebctl use and that tests can drive directly. The caller should pass in the run's settings rather than the dialog reading them from the ini file.

Today CExecDlg owns the whole run. It holds m_timers, m_sequencer, m_monitor, m_gate and m_journal, along with m_reportFolder and m_journalFolder. Begin() builds RunOpenInfo, calls NoteResumedRun and StartRunJournal, tries ContinueResumedRun, attaches the journal failure listener and hands the observer to the sequencer before Open(). UseMonitorOfSettings() calls LoadMonitorSettings and MakeEutMonitor, and SetEutMonitor sets up CMonitorGate. That setup includes a verdict recorder that writes into the journal and a checking listener that re-renders. None of this is about widgets. zebctl repeats the journal part in its own StartJournal and finds out whether the monitor has settled by comparing the phase against Holding.

I'm moving this into a run session object. The dialog holds it through a unique_ptr, and the constructor takes the settings as a parameter. The caller loads them, so the dialog no longer reads ZEB.ini itself. I could have moved only the journal helpers into a shared place, but then the gate wiring, the recorder that writes verdicts into the journal, and the timer host would still be built twice. Having zebctl create a hidden dialog is worse, because it drags widgets into a command-line tool. A single owner of sequencer, gate, monitor and journal also settles the order in which they are torn down in one place. The old comment about the gate going before the monitor and the sequencer becomes the session's concern.

The dialog becomes a thin renderer. Sequencer() forwards to the session. m_cntl and the folder fields go away. SetReportFolder, SetJournalFolder, JournalPath, MonitorGate and SetEutMonitor all delegate. WriteReport reads the report folder from the session's settings. IssueRunReport receives the session's journal file pointer, which can be null when no journal could be made. Begin() keeps its behaviour towards the user: the resume error is still shown as a warning, and the monitor error is still reported once the run has opened. That error is passed out of the session into m_monitorError. SetEutMonitor clears it before forwarding, so a monitor given explicitly hides the ini failure. The checking label asks the session, and the session must answer false when there is no gate.

There are a few edge cases. The journal failure listener is now set in Connect(), before any journal exists. The session has to keep it and attach it whenever it opens a journal, including a resumed one. The destructor clears the state listener before End() so that Close() cannot call Render() on a dialog that is half destroyed. I keep that order and route the listener through the session. The dialog's key handling, keyPressEvent and the eventFilter, leave this file. Their rules still have to hold: Enter and Space never press START or LINE ON, Enter presses the focused push button where a key may act and otherwise only a STOP that is the default, Escape goes to the sequencer, and the arrows step the focus. The viewport resize has to keep calling FitColumns. The destructor still removes the application event filter. Where that handling ends up needs a careful look, and so does the header that declares it.

Other code has to follow. The header gains the settings parameter and loses the monitor, gate, timer and journal members. zebctl swaps its StartJournal for the session. Its progress printer asks the session whether results have settled instead of testing the phase. It also needs a way to start a test once START is offered and to tell the operator why a test never began: no answer, line needed, or instrument stayed busy. Every place that constructs CExecDlg must pass settings loaded for the program.

The tests should drive the session with the fake instrument, an in-memory journal and a scripted monitor, and no dialog. They should pin down these behaviours: a test starts only once START is offered, every give-up reason reaches the caller, a stop request is honoured, and each monitor verdict lands in the journal before any listener hears of it, with the journal chain still whole afterwards. The existing dialog tests should keep passing unchanged, to confirm that the rendering and the key rules survived.